The shared state type `MainState`, with `kBooks` and `RememberedEntry`, lives under the application layer as `app/MainState.h` in `namespace app`. Yet exams, tracking, admin and the tests all depend on it. It should sit in a neutral state module under the `core` namespace, so that lower layers stop depending on the app layer.

This header declares 取得检测序号和内容, the `TestOption`/`TestPage` helpers and `testPage`. It includes "app/MainState.h" and spells the state as `app::MainState`, both in the function signature and in the `TestList` alias, which is `decltype(app::MainState::TestList)`. So the exams code reaches upward into the application layer just to name a plain data holder. The fix is to include "state/MainState.h" and name `core::MainState`. The alias keeps following the member's type, so `testPage` and its callers need no change. I prefer a clean rename over adding a forwarding alias in `app`, because a leftover alias would hide the layering problem the move is meant to fix.

The same edit reaches the matching source file and the other headers and sources that name the type: TestPreparation, score entry, tracking's `publishTask`, Form1 and its helpers, the admin and report windows, and the test fixtures. Every `app::kBooks` and `app::RememberedEntry` becomes `core::`. The build is the main check. A test should still confirm that `testPage` pages a `TestList` as before.